The sign-in head picture and the "new version" address are accepted whenever they look like any web address, so plain http to any host passes. Plain http can be swapped or read on the way. Both should follow the rule the signed service requests already follow: https, or plain http only to this machine's loopback address.

Today FetchHeadImage downloads whenever IsWebAddress accepts the URL. CheckNewVersionUnguarded likewise keeps any newer version whose url passes IsWebAddress. So a plain-http address pointing elsewhere is fetched as the head image, or offered as an update. I could tighten IsWebAddress itself, but that predicate probably serves other callers, and a separate rule would drift from the signed requests. Instead I reuse the check those requests already rely on, IsPrivateServiceAddress. I still need to confirm that it accepts https and loopback http only, and still rejects file:// and similar schemes.

The edge worth pinning down is 0.0.0.0. It reaches this machine but is not a loopback name, so it must not be fetched, while 127.0.0.1 over http must be. The update prompt opens whatever address the context holds when the user confirms, and that address may change after the check. So the window that opens it probably needs the same rule, and I still need to look at it. Tests should cover head fetches over http to each of those hosts, a newer version over plain http giving no prompt, and a plain-http address held at the moment of confirming not being opened.